The test sources have drifted from the layout the project's code formatter produces. Some assertions are wrapped although they fit within the line-length limit, others run past it on one line, and an empty brace initializer is spelled differently from the formatter's style. Any run of the formatter therefore rewrites these tests and mixes unrelated noise into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, `alteSperre` declares `struct timespec jetzt {};` with the braces touching, where the formatter wants a space inside empty braces. In `AFolderThatCannotBeListedIsNeverANewOrADeletedList`, two `EXPECT_TRUE(ausgabe.startsWith(...Namenspeicherung::fehler...))` assertions put their `<< ausgabe.toStdString()` on a second line even though the whole statement fits in the column limit. The formatter would join them. The similar assertion for `protokoll::Listenordner::unlesbar` has a longer enumerator, so it probably stays over the limit and keeps its wrap. I leave that one alone rather than forcing it onto one line by hand.

The cause is likely that these lines were edited by hand and never formatted. I am not restyling anything myself. I apply whatever the formatter emits, so hand-tuned wrapping doesn't start a new round of drift. The same pass touches a dialog test in another file. There, two `EXPECT_TRUE(dialog.meldung->caption().contains(...))` statements with their message are longer than the limit on one line, so the formatter splits them before the `<<`. Other sources may need the same treatment, and I should run the formatter across the whole tree to see what else moves.

Nothing here changes meaning. The timespec initializer is still value-initialized, and each assertion checks the same condition with the same diagnostic text. No new test is needed. The real check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.